Today the emulated GPU runs every kernel's CPU twin no matter which GPU it stands for. So when a variant is forced onto a GPU that could not load it, or could load only its PTX with empty kernel bodies, the tests still see that variant working fully. The forced Hopper variant on a 10.0 device then passes every generic test as if it were native. I want the emulated device to load code the way a real driver would, and the tests to state what a forced variant actually does on such GPUs.

Right now `kVariants` holds an `h100tma_forced` entry: the `h100tma` code on device 4, which the entry's comment calls a 10.0 device that would normally get the fallback. Because the emulated launch always runs the CPU twin, that entry behaves exactly like native Hopper. Every test that walks the variant table therefore treats it as a full, working miner, and the Hopper-specific tests reach the native Hopper variant as `kVariants[4]`. This is too optimistic. A real driver on 10.0 has no `sm_90a` SASS to use for the `h100tma` set. It falls back to the `compute_90` PTX, and there the `a`-only search bodies compile to nothing.

The emulated device is gaining image selection through `choose_image` and the `images`/`twin_target` fields on `LaunchConfig`. A launch with no loadable image fails with 209. A twin whose target does not match the loaded PTX target becomes an empty body. Once that lands, the forced entry no longer fits the generic table, because its search kernels silently do nothing. I drop it from `kVariants` rather than making every shared test branch on it. That also means the Hopper tests `HopperSliceRule` and `HopperPersistentGrid` must move from `kVariants[4]` to `kVariants[3]`, since `h100tma` shifts down one slot.

The forced behaviour still needs pinning, so I put it in its own test. On the 10.0 device the forced Hopper variant must create a context and run `zq_gen_noised` successfully, producing exactly the witness's `a_noised` and `b_noised`, because the noise kernels are not restricted to `sm_90a`. Mining with `U256::max()` as the target would hit on any real result. So the search must visibly do nothing, and what that looks like depends on `expected_path()`. On the separate path I fill the xored words with the sentinel `0x5A5A5A5A` and expect `zq_get_xored` to return all zeros, which shows the product never ran. On the other path the hit must be -1. Then I force the `sm89` code onto device 2. The image table says that set loads nothing on an 8.0 GPU, so `zq_mine` must return a negative status instead of appearing to work.

Edge cases are mostly about the images table. A `sm89` set on a newer 9.0 device still loads its PTX, and the fallback set takes SASS of the same major. Those are covered by the emulated image tests, not here. I keep the Hopper-forced context in its own scope so it is torn down before the `sm89` context is made.

Outside the test, the library's launches need to tell the emulated device their variant's image set, probably via `NORVEL_VARIANT_IMAGES`. The Hopper search kernels also need their `sm_90a` twin target. Otherwise this test would still see the full computation run.